The extension files read at start-up are not fully taken into account. The extra tree nodes listed in "AdditionalTreeNodes.txt" never show up in the product tree, and the product list is not given their slots. Users who ship such a file expect those nodes to appear in the tree and to work like the built-in ones.

At present the Workspace keeps an ExtensionInputs member, and rebuild passes it to m_list.build. buildTree hands the tree a pointer to it through extras.extensions. Nothing parses the tree-node lines, so the tree never gets its extra nodes and the list never gets their slots. I want one entry point that stores the inputs and parses the tree-node lines once, keeping the result beside them. Parsing inside rebuild would redo it on every language or option change, so I parse in the setter. An empty treeNodeLines gives an empty AdditionalTreeNodesFile, so a missing file costs nothing.

After m_list.build, rebuild plans and applies the extra slots, but only when nodes exist. Then buildTree passes the nodes in extras.additionalNodes. Session and main need setters that forward the loaded inputs, and the tree-building code probably has to accept that extras field. A test should check that nodes from a sample file appear in the tree and get list slots, and that an empty file leaves both unchanged.